Several source files no longer match the project's formatting style, and this benchmark file is one of them. It has a stray double blank line after the query constants. The column alignment of the word and foreign-word lists in the text-lines generator is also inconsistent, so some entries sit a space off from their column. Other files have misaligned trailing comments and lines that are wrapped or left unwrapped against the line limit. The wanted outcome is that the formatter reports nothing, so that later diffs carry only real changes and a formatting check can pass.

In this benchmark source, the anonymous namespace holds kHistorySize, the kQueries array, a history() accessor that builds a mixed history once, and textLines(), which builds lines from a fixed list of English words and a short list of foreign ones using a seeded std::mt19937. After kQueries there are two blank lines where one is normal. In the words list, the column padding does not fit "quarterly", which sits in the first column. Because that entry is longer than the others, its row is pushed out of line, and the rest of the table no longer lines up with it. The foreign list has the same problem with its wider and narrower entries. Nothing here is wrong in behaviour. It simply differs from what the formatter would produce.

I will apply the formatter's layout and not hand-edit the padding. Hand-aligning would drift again the next time someone adds a word. I keep the words, their order and the seed exactly as they are, because changing any of them would change the generated lines and so the benchmark's input. Only whitespace moves. The words list is realigned so the first column fits "quarterly", and the foreign list is realigned to its own widths, with the CJK strings padded as the tool decides. The extra blank line goes.

The same pass touches other files. In a matcher test struct and in the Row struct of SearchIndex, trailing comments get realigned. An over-long fieldsWasteful expression in compactIfWasteful gets wrapped. A hotkey test's EXPECT_EQ gets joined onto one line because it now fits. None of these should alter logic. No new test is needed. The check that matters is that the formatter reports nothing afterward, and that the benchmark and the existing tests build and behave as before.